The "results for an earlier target" note appears in two places: the lock area and the exact window. They draw their text from two separate sources. The lock area uses a translated word. The exact window uses a separate translated entry, and a hard-coded Italian string sits beside it. The two can drift apart, and one copy ignores the language setting. The note should come from a single localized text that both places share.

Right now the exact window's drawSummary shows Word::kExactEarlierTarget in amber when exactPanel.computedTarget differs from appState.targetText. The lock area reads Word::kEarlierTargetNote. There is also a hard-coded constant, kEarlierTargetNote, holding "Risultati per un target precedente". Its comment says the lock area reads the Word, but the notes test counts occurrences of that literal. So we have two translation entries for the same sentence plus a fixed Italian copy, and the test only passes because all three happen to match in Italian.

I'll point drawSummary at Word::kEarlierTargetNote and drop kExactEarlierTarget from the English and Italian tables and from the enum. I'll also delete the hard-coded constant instead of keeping it in sync. The test should then count text(Word::kEarlierTargetNote). It needs to confirm the note is absent after computing, appears exactly twice (lock area and exact window) after switching to Eulero, and is gone again once the original text comes back. That proves both spots show the same string.